When another program such as socat simply opens the serial port, without a lock or an exclusive mark, the recorder still opens the port too. The two programs then share the line, and the other one can take the unit's replies. The recorder should refuse a port that another process holds open and report it as in use. Once that program exits, the port should open normally again.

Today the pty tests cover a port locked by another program: Open refuses it and does not report accessDenied. Nothing covers a plain open. A program like socat takes no flock and sets no exclusive mode, so the lock-based check has nothing to see. Each side then reads bytes meant for the other. The fix probably has to look at which processes hold the device open, which on Linux means scanning /proc for file descriptors that point at the device. That is why I keep the test under __linux__.

The test needs a real second process. Another descriptor opened in the test's own process would look like us, so I fork. The child opens the slave path with O_NOCTTY, moves it onto stdin, closes every descriptor above stderr and execs /bin/sleep. Closing the rest matters: the child must hold neither the master end nor anything else the test owns, or the result would reflect a stray descriptor rather than the plain open. A fork can return before the child has opened the device, so I wait with WaitUntil until /proc/<pid>/fd/0 reads back as the slave path before calling Open.

The test should pin down two things. While the child lives, Open(1) gives no port and sets inUse. After a SIGKILL and a waitpid, so the process is reaped and its /proc entry is gone, Open(1) succeeds again. That second check makes sure the refusal is not sticky and that no stale state is left behind.